Testing a map means leaving the editor, saving the map by hand and starting biosim on it. F5 in the editor should save the map being edited and play it in biosim right away. The editor should then carry on, so a map can be tried while it is still being built.

Today handleKeys checks a fixed list of keys once per pass: U undoes, R redoes, H toggles quick help, PageUp and PageDown move between layers, and keypad + and - resize the current kind. No key starts a play-test. The menu dispatcher is getting items 150 to 152 for play-test and Tiled export and import, and those are probably in the shared MakerCommands header. The cleanest way is to call the same playTest(b) from an F5 release check placed next to the other toggles. A second path that duplicates the saving and launching would drift from the menu item. Because of that I include MakerCommands.h here.

Where playTest saves the map and which program it starts come from the new PLAYTESTMAP and PLAYTESTRUN settings. Their comments say they default to MAPS/9999/ and to biosim beside tarn. The e2e test needs to pin down four things. First, F5 saves the edited map into MAPS/9999 with its graphics. Second, biosim gets "--windowed --map 9999". Third, the placed object shows up at its coordinates in biosim. Fourth, tarn keeps running for the remaining passes and exits with code 0.